Under wine, and anywhere the platform's default dialog face is missing, the error box, the right-click menus of the fields, selectors and result boxes, and the tooltips appear in a fallback serif, while the main form uses Tahoma. Every window and menu of the program should show the same face as the form. Resting the mouse on a selector's text part or its drop-down arrow should show the selector's tooltip. A button reached by Tab should draw its focus rectangle clear of its caption. The error box should add its full stop exactly as the command-line driver's messages do.

Today `setUpInDesignedFont` gives only the form its designed font. Qt creates the error box, the context menus and the tooltip label later, as separate top-level widgets, and they take the application font. Under wine that font names "MS Shell Dlg", which does not exist there, so Qt falls back to whatever it finds, a serif. `tahomaSource` also prefers any system Tahoma over the Tahoma-metric copy shipped beside the program. But a Windows font database may name a Tahoma that Qt's FreeType engine has no file for, or hint a wider one, so the window may not be drawn in the font it was proved with.

The code suggests fixing each surface on its own, by setting the font on the error box and styling the menus. But tooltips and the line edit's built-in menu are made inside Qt, out of reach. The one place that covers them all is the application font. So once the designed font is known, I call `QApplication::setFont(designed.font)`. `tahomaSource` changes too: a shipped tahoma.ttf wins, the system Tahoma serves only when nothing is shipped, and Debian's fonts-wine file stays the last fallback. That needs QApplication instead of QCoreApplication in that file.

Separately, `errorBoxText` is a Qt function in the error box code. The monkey test is moving to compare against the batch driver's answer, the driver's command line being what feeds `axisFromOptions`, so the full-stop rule should live beside `calculate` in axis as a `std::string` function that both sides share. `showErrorBox` then takes a `std::string`. The benchmark and the monkey test convert through `fromStdString`. In this file `errorBoxFitsTheScreen` passes `message.toStdString()`. `errorBoxTextEndsInFullStop` and the `using` for it leave this file. Its cases, including the `'` that sorts below '.', should probably follow the function into the axis tests, and I need to check that they do.

For the face test I compare families through `QFontInfo`, which gives what the platform resolved, not what was requested. A requested "Tahoma" would pass even when the glyphs come from a serif. The test first pins that the form itself resolves to Tahoma, then checks the error box's `MessageView` and its OK button, the menus of Edit1, ComboBox2 and Memo1, and a tooltip found by looking for a visible `QTipLabel`. Opening a context menu is already done inline in `contextMenusAreGerman`, so I pull that into an `openContextMenu` helper that both tests use.

The old tooltip test only read `toolTip()` strings, and that says nothing about hovering. A selector's text part is a child line edit, and the arrow is drawn at the right edge. I send a `QHelpEvent` to the innermost child under the centre and under a point three pixels from the right edge. Before that, a dummy tip "-" is shown, so that a hover which does nothing cannot pass on a leftover tip. `QTRY_VERIFY` waits for platforms that roll or fade the tip in. Asserting the exact wording moves out of this test; the requirement now is that the hovered control's own tooltip appears.

The focus rectangle test works from pixels, not style metrics. It grabs each button with and without its caption, with and without Tab focus. The caption is what the text adds, the rectangle is what focus adds, and no focus pixel may touch a caption pixel within one pixel. It also requires more focus pixels than the button is wide, so a style that draws no rectangle cannot pass. Whether the present buttons already keep that pixel clear needs a look in the button code. Finally I trim `startsWithDesignedValues` down to focus, geometry, font and empty boxes, and rename it. The start values are already covered by what "Rechnen" gives at once and by the driver's start values, and the comment points to both tests.